A terminal can be killed (a crash, a power cut) while its save is waiting for another terminal that holds the results file. Nothing currently pins down what that leaves behind. Whatever the dead terminal had already written to the other files must be undone, so the stored files are wholly as they were before. Starting that same terminal again must take the examinee again, under a single in-use row, and its save must then store everything. Otherwise a crash at the wrong moment could leave half-saved results or an examinee that no terminal can take.

The busy-results-file tests already cover a save that waits for another terminal's write and then completes. They use a `qzterm lock` process that holds the results file, prints LOCKED, and prints FREE once it is sent a line. What they do not cover is the terminal dying during that wait. A save that has already written some files before reaching the locked one has to be rolled back on recovery. It probably happens through whatever journaling or transaction the store uses, which I still need to check. Without a test this can quietly regress.

I add a test to that fixture. It snapshots the files with Files() after BuildDemo() and holds the lock with the other process. It starts qzterm in command mode for examinee 0000000002, which has results stored today, and confirms HELD after "go". It then sends "save". No line tells me when the save is waiting, so I sleep for 1000 ms, which needs <chrono> and <thread>, and then Kill() the process. A sleep is crude, but polling for output would not work because the waiting terminal says nothing. After that I release the lock and wait for FREE. Only then do I compare the files to the snapshot, because the holder could otherwise still be in the way.

The second half restarts the same terminal with the same arguments. It must reach HELD, not be refused because of its own leftover row. OnlineRows() must have exactly one entry at that point, so the row left behind is replaced, not duplicated. Saving must end with ENDED and change the files, and the online rows must be empty afterwards. The two-terminal tests gain a matching killed-while-holding case, so the two tests line up with each other.